Code that keeps a pointer or reference into the instance lists across a call that changes them usually keeps working by luck. The vectors often keep their storage, so a dangling reference still points at the old data and the bug stays hidden until some rare reallocation. We want a stress build in which every change to the instance lists moves them to new memory, so that stale pointers and iterators fail at once under the usual tools. Normal builds must behave exactly as they do today.

CInstanceLists holds r_instance and r_instance_deact as vectors of unique_ptr<CInstance>, per-object vectors in r_obj_instance and r_obj_instance_recursive, and the r_byid map. AdoptInstance pushes onto r_instance. SortInstances reorders in place. RemoveMarked erases and then rebuilds the id index and the object lists. UpdateActive swaps in a new active vector and rebuilds the same way. None of these promise fresh storage, so an iterator or element reference held across them often stays "valid" by chance. The same concern probably applies to the variable list and the texture atlas, which are getting stress behaviour of their own under the shared kStressBuild constant.

I'll add a private helper that runs at the end of each of these four mutators. In the stress build it moves each vector's elements into newly reserved storage with std::move and a back inserter and assigns it back. For the nested per-object lists, I move the inner vectors first and then the outer ones. I rebuild r_byid by constructing a fresh unordered_map from its range, which forces new nodes and buckets. The CInstance objects themselves never move, because unique_ptr keeps them put. So raw CInstance* stays valid, which the design relies on. Only references into the containers break. Gating on if constexpr keeps the normal build free of the work. I'll also bump InstanceLayoutChanges so any cached layout is invalidated the same way a real reallocation would. A simple reserve or shrink_to_fit isn't enough, because neither guarantees a new address.

A test should run a stress build through spawning, sorting, removing marked instances and activation changes, with a sanitizer on. It should check that instance order, lookups by id and the per-object lists come out the same as in a normal build. Any use-after-move it turns up is a real bug that needs fixing where the reference is held.